The small hand-painted icons in the graph designer look blurry on high-DPI screens. The general linear least squares entry is one of them. Each icon is painted once into a 16×16 pixmap at ratio 1. On a display with a device pixel ratio of 2 or a fractional ratio, Qt scales that bitmap up, so the axes, the fitted curve, the sample dots and the Σ glyph come out soft and smeared. These icons should be painted sharply at whatever scaling the screen uses. They should still look the same as today on an ordinary ratio-1 display.

Right now `GeneralLinearLeastSquaresImage` builds a `QPixmap` of 16 by 16 device pixels and fills it transparent. It then opens a `QPainter` on it and draws grey axes, a purple cubic curve, three grey dots and a bold 7-pixel Tahoma Σ, and wraps the result in a `QIcon`. That pixmap has no device pixel ratio set, so it is a single ratio-1 image. On a ratio-2 screen the icon engine has nothing better to offer and upscales it. That is the cause of the blur.

The caption editor's style glyphs and the list reorder buttons have the same construction, so the fix belongs in a shared helper in Graphics and not in this one function. That helper, `DrawnIcon`, takes a logical size and a drawing callback. It renders the callback into a ratio-1 pixmap, a ratio-2 pixmap, and one at the application's own ratio if that differs. Each pixmap gets `setDevicePixelRatio`, and all of them go into one `QIcon`. The drawing code works in logical coordinates, so the painting body moves into the lambda unchanged. The half-pixel offsets and the 1.4 radius stay as they are and come out crisper at higher ratios. I considered simply setting a ratio on the existing pixmap. That would only serve one ratio, while a multi-resolution icon lets Qt pick the closest size per screen.

There are some edge cases. The helper's fill colour must default to transparent, because this icon previously filled transparent, and that default still needs a look in the header. The lambda captures by reference, but `Draw` runs synchronously inside `DrawnIcon`, so no dangling capture is possible. If `qApp` is not yet constructed, only ratios 1 and 2 are painted. The Graphics.h include has to be added here.

A test should ask the returned icon for its pixmap at 16×16 with ratio 2. It should check that the result is 32×32 device pixels with ratio 2, not an upscaled 16×16. It should also check that the ratio-1 pixmap matches the old rendering pixel for pixel.